The change journal tests record the journal's batchApplied and journalFailed signals with plain QSignalSpy. The journal probably emits these from its reading thread while the test thread checks the spies, so the recording is not guarded and the tests can race or flake. They should record these signals in a way that holds up across threads, with the same assertions as before.

Today the tests attach a scripted reader, queue batches or a read failure, start the journal, and then check QSignalSpy objects on batchApplied and journalFailed. QSignalSpy appends each emission to its own list through a direct connection, with no locking. The fileAdded hook is connected with Qt::DirectConnection, which hints that events are delivered off the test thread. If so, the spy's list is written on the journal's thread while the test thread reads its size or waits on it. That is a data race, whether or not it shows up as a failure.

I'll use a small spy type in the testutil namespace, included from threadsafespy.h. It locks around recording and reading, and keeps the calls these tests make (size, at, wait), so the assertions stay as they are. A mutex-guarded lambda in each test would also work, but it repeats the same code and is easy to get wrong. The seenDuringEvents lambda on fileAdded also writes test-owned state from the emitting thread; that still needs a look. The tests should still pin down the number of applied batches, that a batch at or below the position is skipped, and that a failed read reports journalFailed while the earlier batch stays applied.